Tests can click buttons that no user could ever reach: controls on windows that were never shown, hidden inside a hidden frame, outside the client area, or under another control. A test like that can pass while the real user is stuck. Clicks in tests should reach only what a user could point at, and a refused click should be reported rather than quietly ignored. Separately, the coloured command buttons (Start and the debugger's buttons) should show their colour as a flat face. Today the style's gradient shades the colour away, and the current check is loose enough to miss it.

Once test clicks are limited to what a user could point at, several loader tests in this file stop being honest. They call PerformClick on windows they never show. DebuggerInSimulationWritesNothing clicks dbg.cmdDbgr on a debugger window that is never opened. StartCaptionComparedExactlyAndReadinessChecked clicks ldr.cmdStart the same way, and RestartWindowWithoutRestartFile clicks rs.cmdReStart after setting up w without showing it. ThreadPriorityStepsWithinItsRange and FileListsSavedAndDeleted both press buttons on adv before it is shown. Under the stricter rule each of these clicks would be refused and reported, so every one of these tests needs to show its window before its first click, just as a user would have to.

I could have given tests a way around the visibility check, but that would bring back the very blind spot the check exists to close. Showing each window is cheap, and it makes every test follow a path a user can actually take. For each test I put the Show right after the window reference is taken, or just before the first click, so the rest of the test stays unchanged.

Two tests need more care than that. FileListsSavedAndDeleted used to show adv only at the very end, right before clicking cmdDone. I move that Show to the top, because the save and delete clicks come earlier and need the window visible too. ThreadPriorityStepsWithinItsRange already calls adv.Show() later on, and that later call relies on showing the window to read the current thread priority into txtThreadPriority. Now that adv is shown at the start, a second Show on a window that is already visible probably does not fire again. So I hide it first, and the box is then refilled from priority::GetThreadPriority() as the test expects.

The colour test has to tighten as well. ButtonColoursFillTheButtonFace currently samples one pixel, at width/8 and half height. It accepts any colour with saturation above 60 and a hue within 20 of the wanted hue. That check was written on the assumption that the style shades the face. It passes even if the shading is exactly what makes the button look wrong. The wanted behaviour is a flat fill, so I sample three points instead: a quarter, half and three quarters of the height, all at width/8 beside the caption. Each must match the wanted RGB exactly: 128,255,128 for the idle Start button and the debugger's cmdDbgr and cmdExit, and 255,0,0 while Start reads as running. A gradient would give different colours at the high and low points, so comparing several heights is what actually catches it. When the test fails, the message lists every sampled colour by name, so the shading is visible without rerunning.

There are edge cases to keep in mind. Grabbing a widget image does not depend on the window being visible, so this test needs no Show. Exact comparison uses rgb(), which leaves alpha out. The flat fill itself has to come from the button painting, which is outside this file. That code still needs a look, to make sure the style cannot paint over the colour under any platform theme.

Other tests, in other files, need the same treatment wherever they click on hidden windows. Those files also need checks for the refusal reasons themselves, and a check that a click on a greyed control does nothing. Any remaining test that clicks before showing will now surface as a reported refusal rather than a silent pass.